A step must never give back the run-wide step lock. Today it can, depending on how it ends and on the auto-run flag. That lets a client start a second run beside the rest of the first one. Only the run that took the lock should give it back, whether a step succeeds, is cancelled, fails a check or throws.

The same work should harden a few other things:
- One file's failure, of any kind, is reported for that file, and the remaining files are still handled.
- Cleanup runs even when preparation or handling ends the run.
- Clear-text temporaries left behind by a killed run are removed from the work-area directories at step start.
- The daily error directory is readable by the user alone.

Right now AbstractStep::Run releases the lock itself. When the cancel flag is set, it calls ReleaseSemaphore unless the auto-run flag is on. The existing tests also expect the lock to be free after an ordinary non-auto run. AutoRunKeepsTheSemaphoreForTheNextStep checks the opposite case, where an auto run keeps it. The lock's owner therefore depends on a flag and on which way the step exited. That is how a step can free the lock at its end report while the run still has steps to do. The engine's failure path is also expected to release it today: the old engine test is named "...ReleasesTheSemaphore".

The fix I want is ownership. The run acquires the lock and holds a scoped handle, and the handle gives the lock back when it goes away. The other tests already move to this: a StepSemaphore::Lease comes from Acquire, and BeginProcessing hands back a RunLease. Steps then need no release logic, so ReleaseSemaphore goes away, and so do the step's dependency on step_semaphore.h and the cancel special case in Run. I considered a narrower patch: keep the AutoRunFlag check and add more conditions to it. I'm not taking that route, because every new exit path would need the same care again.

The test for this should be one table. It runs every way a step can end, each with and without auto run:
- files passed on
- cancel before the step
- cancel between files
- a failed check (work path pointed at a missing directory)
- a throw after Init

For each case the test takes a lease first, runs the step, and records whether it failed. It then checks that the lock is still held, drops the lease, and checks that the lock is free. The "failure after Init" case throws a std::runtime_error, and the test expects a common::RuntimeException out of Run. That wrapping needs checking in Run's catch clauses. The assertions about freeing the lock come out of the other abstract-step tests. FailedChecksEndTheRunWithTheirReport no longer calls SetGreen.

Per-file failures need pinning too. A library RuntimeException, a FileException and a std::out_of_range thrown while handling "b.xml" should each give warning code 3 "Datei nicht kopiert" for b.xml. A ClientException should keep its own level, code and text. In every case b.xml stays in the source, a.xml and c.xml move on, the final report counts 2 copied, and cleanup runs once. Separately, cleanup must run when PreHandle throws. It must also run when Handle throws something that is not an exception at all, such as an int. In that case Run should surface a RuntimeException and leave the queue empty.

Stale temporaries hold invoices in clear text, so Init should remove them. The scope must be tight:
- Only the work-area directories: in, out and the error directory. A source directory outside the work area, such as the billing program's, is left alone.
- Only regular files whose names carry the temporary prefix. A directory or a symlink with that name stays, and so does the file the link points to.
- A file like ".kx-other" stays.

The error directory of the day, and the directory two levels above it, should be created with mode 0700 even under a zero umask. The test should set the umask around Init and check both directories.

A cancel during the configuration download needs handling as well. The step should report the cancel and handle no file. It must not report "configuration complete", and it should still end with the finished report. The new engine test drives this through a sink that calls Cancel on the download message. Run will reset errors_ and copied_ before the download, so that finished report shows zero counts.